If a host's signal handler parks one of the engine's worker threads for good, for example a crash handler that never returns, a later exit on another thread hangs forever. The exit-time stop joins every worker, and that worker never reaches its gate. At process exit the stop should wait only a bounded time for the workers and leave any stragglers to the dying process. An unload must still wait for every worker.

Right now end_self_thread sets task 0, marks the worker busy, opens its gate and then joins it unconditionally. notify_process_detach calls it worker by worker, so the workers end one after another. It also blocks forever on a worker that a signal handler holds away from its loop. That is fine for an unload, where the library's code goes away and every thread must be out first. At exit it turns a parked thread into a process that never ends. I am splitting the operation into TellToEnd, which only signals, and JoinUntil, which takes a deadline. Then the engine can tell all workers first so they end side by side, and at exit give them one shared kStopWait deadline. end_self_thread keeps its old behaviour by calling TellToEnd and then join.

JoinUntil polls running_ every 100µs instead of waiting in join, because a plain join cannot time out. Once the loop has been left, join only waits for the C library to finish the thread. On the worker's own thread JoinUntil answers false, and with started_ false it just joins. A worker that is not joined is still using its object and the notify record, so free_mem has to leak both rather than free them. resume registers the exit watch so exit can be told apart from an unload. A test should park one worker in a SIGSEGV handler, call exit from a host thread, and check that the process ends within the wait.